Three related faults in the runtime that hosts our C++-built Python module. First, a C++ exception thrown inside a function body or during module creation or execution can pass straight into the interpreter's C frames. Second, on Python 3.10 through 3.13, a daemon thread still inside our code when the interpreter exits can crash the process as it is torn down. Third, the static function and option definitions allocate memory when the library loads, where a failure cannot be reported. Exceptions should reach Python as MemoryError or SystemError, daemon threads should end quietly, and loading should not allocate.

Today `Ref`'s destructor calls `Py_XDECREF` unconditionally. Nothing stands between a C++ exception and the interpreter at the points where it calls us: the vectorcall of our functions and the module's create and exec slots. A `std::bad_alloc` from a container, or anything else thrown in a body, unwinds into C code that knows nothing of it. I want one place that runs a body inside try/catch and turns what it catches into the interpreter's error: `std::bad_alloc` becomes MemoryError, anything else becomes SystemError, and a caller-chosen failure value comes back. That is `guarded`, a small template in the header, plus `set_error_from_exception`, called from inside the catch block.

The daemon-thread crash has a specific cause. On 3.10 to 3.13, a thread that asks for the GIL after finalization has begun is ended with `pthread_exit`. On glibc that is a forced unwind: it runs C++ destructors on the way out. Every `Ref` on that thread's stack then decrefs with no thread state attached, against an interpreter that may already be gone. The same forced unwind also explains why the boundary entries must not be `noexcept`, since that would turn the unwind into `std::terminate`. It also means `catch (...)` in `guarded` sees the forced unwind, so `set_error_from_exception` must rethrow that kind rather than swallow it. I'll note that contract in the header comment so no one later marks these entries noexcept.

For `Ref`, I'll release only when this thread actually has a thread state attached. Checking that depends on the version. From 3.13 on, `PyThreadState_GetUnchecked` is this thread's own state. On 3.12, `_PyThreadState_UncheckedGet` is already thread-local. Before 3.12 it returns the lock holder's state from any thread, so I compare it with `PyGILState_GetThisThreadState`, and a null own state also counts as not attached. When the check fails, whatever the thread held is left for process exit. That is a deliberate leak confined to a dying thread. A null `p_` skips the check entirely. One consequence to keep in mind is that a `Ref` destroyed in a region that has released the GIL would now leak instead of decref'ing. Our code probably never does that, but it is worth a look.

The allocation-at-load problem comes from `FunctionDef::params` being a `std::vector` built from static initializers such as `kLicense`. If that throws during static initialization there is no interpreter to report to. I'll replace the vector with a pointer to the caller's static array plus a count, and make both `def` overloads `constexpr`. The parameter-less overload gets nullptr and 0. Readers of `params` elsewhere, such as building the parameter tuple or `bind_args`, need to switch from `.size()` and iteration to `nparams`. The command option tables built the same way become `std::initializer_list` constants, with `add_command` taking them by value.

The call sites need matching work. `function_vectorcall` is split so that the real work moves to `call_function`, and the impl call inside it is guarded too. That way the traceback and the pending-error handling still run after a caught exception. The module's `create` and `exec` become thin guarded wrappers around `create_module` and `exec_module`. Inside `exec_module`, the module body is guarded as `false`, so the existing undo path (leaving `sys.modules`, clearing `g_module`) still runs.

Tests should pin down several things. A body that throws `std::bad_alloc` raises MemoryError, and one that throws something else raises SystemError, each with our traceback frame. A throwing module body fails the import and leaves `sys.modules` without the module. A daemon thread looping on our functions during interpreter exit on 3.10–3.13 exits without a crash. Finally, `def` results should be usable in a constant expression, so load-time allocation cannot creep back in.